When a widget's ID is already taken, the generated alternative name appends "-2", "-3" and so on to the full ID. For long IDs this can exceed the usual 255-byte filename limit, so creating the directory fails. Unique names should stay within that limit and remain valid UTF-8.

Right now uniqueID builds each candidate by concatenating the whole id with "-" and the counter. It then probes the directory with somethingAt until a free name turns up. sanitizeID may already produce an id near the filesystem's per-component limit, and appending a suffix then pushes the name past it. I want to keep the suffix intact, because it is what makes the name unique, and shorten the id part so the total fits in 255 bytes.

Cutting at an arbitrary byte could split a multibyte UTF-8 character. So after picking the cut length I step back while the byte at the cut position is a continuation byte (top bits 10). Short ids are left untouched. The limit is a plain constant, and std::min needs <algorithm>.

Tests should cover three cases. First, an id of 255 or more ASCII bytes must yield names no longer than 255 bytes. Second, an id whose cut point lands inside a multibyte character must still give valid UTF-8. Third, a short id must keep producing "id-2" as before.